The benchmarks that feed a block of MIDI events to the plugin each build their own effProcessEvents list by hand, and the test host has a third, slightly different copy of the same logic. The hand-built benchmark lists leave each event's byteSize and deltaFrames unset, so the benchmarks do not hand the plugin quite what the host does. I want one shared, owned way to turn packed MIDI words into a valid event list, used by both the host and the benchmarks, so that measured behaviour matches real hosting.

Today BM_Chain_ReplaceFilterToHost and runLogged each build an event list the same way. They size a VstMidiEvent vector and a byte block holding the VstEvents header plus one pointer per message. They set numEvents, fill type and the three midiData bytes from wordStatus, wordData1 and wordData2, and memcpy each event's address into its slot. Meanwhile VstHost::sendEvents builds its own block from a vector of VstMidiEvent. That block has at least two pointer slots and sets reserved to 0. The benchmark copies never set byteSize, so it stays zero from value-initialisation, and deltaFrames stays zero by the same accident. The duplication is the real cause: three builders that have already drifted apart.

I am pulling the builder out of sendEvents into a small owning type in the host code. Its constructor takes the events by value and keeps them, lays out the header and pointer block beside them, and returns the VstEvents pointer from get(). A fromWords factory fills type, byteSize and deltaFrames, and unpacks the three bytes from each word with the status in the low byte. sendEvents then builds one of these and dispatches it. I could instead give the benchmarks a local helper, but then the host and benchmark layouts could still diverge. Putting it next to sendEvents means the benchmarks exercise exactly what the host sends. The event pointers stored in the block point into the owned vector, which is why the vector lives inside the object and is never resized after construction. Moving the object is fine because moving a std::vector keeps its buffer, but copying would leave dangling slot pointers. I need to make sure the benchmarks only move it, as they do by initialising from the factory's return value.

In the benchmarks, the list is created once before the timing loop, as before, so the cost stays out of the measurement. In runLogged the local `in` goes away, so items processed come from list->numEvents instead of in.size(). This file now includes the host header. The benchmark target probably has to link against the host sources too, and that build file still needs a look. I also need to confirm that the byte extraction in fromWords agrees with wordStatus, wordData1 and wordData2 on the packing used by messages(), since the benchmark results depend on it.

A test should pin down that fromWords keeps numEvents equal to the word count, including zero and one words, where the two-slot minimum matters. It should also check that each slot points at an event with the right type, byteSize, deltaFrames and three bytes. Finally, it should check that sendEvents still delivers the same events to the plugin as before.